Verified writes (upload --verify and bootdata write --verify) have no test showing what happens when the header read back from the device does not match what was written, or when the device restarts right after storing so that the read-back cannot finish. The requirement is that each case fails with exit status 1 and exactly one Quillbox-Message: 2.201 or 12.201 for a header that differs, and 2.202 or 12.202 for a failed read-back. Both the serial and TCP lines should be covered where the test run can actually end.

The existing QbxVerify tests check that a verified write reports the first data byte that differs on read-back. There is no test for a stored header that differs, and none for a read-back that breaks. The simulator now seems to gain two faults for this. --flip-stored-header N inverts one byte of the stored header record, for N below kHeaderSize. --cut-after-store cuts the line on the next exchange after a store. That gives me a way to set up each case directly.

I plan one table-driven test parameterised like the rest of the suite. Header cases flip byte 21 (description) and byte 18 (size) for upload with kind 0x84, and byte 1 (kind) for boot data with kind A3. Restart cases use --cut-after-store for both commands. On the serial parameter a cut line only goes silent, and only production time-outs would end the wait. So the cut cases carry a serialToo flag and are skipped when GetParam() is true. They run over TCP only.

For each case I start the simulator, save a 0x2F2-byte image of the matching kind, and run the command. Then I check three things: status is 1, the error starts with "Quillbox-Message <number>: ", and no second Quillbox-Message appears after it. The last check stops a verify failure from being reported on top of a transport error. I stop the simulator after each case so the next one starts clean, and SCOPED_TRACE names the case in any failure.